The status bar makes the picture look more settled than it is. A repository whose dependency state could not be checked, because an index could not be reached or because it is a Yarn project, is counted as healthy. The Deps count then reads "Deps 0" as though all were in order. While repositories are still being read at startup, the counts describe only part of the set, and nothing says so. There is also a grammar slip: "1 need attention". The bar should show unknown states apart from healthy ones and say how far reading has got.

Right now `counts` puts every repository in one of two buckets. It counts as attention when `RepositoryFiltering::repoNeedsAttention` says so. Otherwise it counts as healthy, unless its issue lists are still awaited in a domain that counts issues. A repository whose `DependencySummary` status is `DependencyHealth::Unknown` needs no attention, so it lands in healthy. The dependency loop counts sync and checking but not unknown, so `dependencyText` shows "Deps 0" even when several repositories could not be checked. Within the healthy bucket, a good result and a check that could not run look the same.

I'll add an `unknown` count to `StatusBarCounts`, placed between attention and healthy in the same if/else chain. Attention still wins. After it comes the case where `RepositoryFiltering::unknownState(repo, domainMode)` reports `CouldNotBeChecked`. Only after that does the existing healthy test apply. The decision about whether unknown matters in a domain belongs in RepositoryFiltering, not here. In Git mode dependencies do not count, so those repositories should stay healthy, and `unknownState` needs a look to confirm it returns something other than `CouldNotBeChecked` there. The test rows for "git" expect "4 healthy" with no unknown pill. Separately I'll count `dependencyUnknown` in the dependency loop for every domain. `dependencyText` gains a third argument and appends " · N unknown" when that count is above zero, so a zero Deps count never stands alone beside states that are not known. I considered folding unknown into the attention count, but that would misreport them: nothing is wrong with those repositories, we simply don't know.

For reading progress, the input gets `readRepositoryCount` and `configuredRepositoryCount`, and `isReading` is true while read < configured. The row puts a reading pill first in the health group. The text depends on the variant: "Reading repositories… 23/300" for Full, "Reading 23/300" for Reduced, and the bare "23/300" for Compact. It uses a clock icon in blue so it doesn't look like a health state. The tooltip starts with the full reading text when reading. An unknown pill (gray, question mark) follows the attention pill when the unknown count is at least 1, and it shows the bare number in compact mode like the others. When both counts are zero, which is the default, `isReading` is false, so code that fills neither field behaves as before.

I'll also fix `attentionText` so that a count of exactly 1 reads "1 needs attention". Zero and larger counts keep "need attention", which is why the tooltip still shows "0 need attention".

The menu bar wants a short summary of the same thing, so I'll add `summaryLines`. It gives an optional reading line, then one line joining healthy, attention and unknown with the middle dot, each of the last two only when at least 1. In the tooltip, the unknown line sits right after the attention line and before Git, Issues and Deps. The menu bar controller also has to build its input through `StatusBar::inputFrom` so the read and configured counts get filled. That part needs checking.

Tests should pin down several things. Three unknown repositories, one up to date and one changed should give dependencyUnknown 3 and dependencyAttention 0, and healthy + attention + unknown should equal the total. The health group should match per domain: Dependencies gives "2 healthy, 3 unknown", Combined gives "1 healthy, 1 needs attention, 3 unknown", and Git gives "4 healthy, 1 needs attention". The Deps text should be "Deps 0 · 3 unknown" in every domain. For reading, the pill text for each variant matters, and so does its absence once read equals configured.